Computing the coefficients of affine functions that are non-negative on a polyhedron always goes through the affine Farkas lemma. On the scheduler's edges this builds a large system of multipliers and then projects them away. Wanted: the same result, computed more cheaply whenever the polyhedron can be described directly.

Today non_negative_on always builds one Farkas multiplier per constraint row (an equality counts as two). It lays out columns for kind, kept counters, multipliers, kept parameters and constant, and calls project_columns to eliminate the multipliers rationally. On the scheduler's edges that can mean up to 59 columns and hundreds of rays. On a non-empty polyhedron the same set can be had another way: require f to be non-negative on every vertex and ray and zero on every line. That gives one row per generator, directly in the unknowns' space, with no multiplier columns at all.

So I'll ask PolyLib for the generators through a new wrapper entry, fold each one into a row over the unknowns, and take a minimal form with project_columns while keeping every column. Three cases must fall back to the Farkas path. An empty polyhedron has no generators, and only Farkas treats it correctly. A PolyLib failure comes back as nullopt. A product or sum that overflows 64 bits also needs a fallback, so it must be checked. Tests should cover an empty polyhedron, one with lines, and a case near overflow, each agreeing with the Farkas result. The header comment also needs to say this.